Some grid cells hold short marks instead of readable values. The weight editor shows "f", and the parts SPL table shows "[Total]". Nothing tells the user what these marks mean. In the parts table, "[Total]" also hides that its levels are energy averages, not means of dB changes. A hover over any cell with such a mark should show an explanatory tooltip in the current language.

Right now GridModel::data answers Qt::ToolTipRole only for heading cells, meaning row 0 or column 0. Even there it returns the cell's own text, and only when the cell is not a checkbox, not an image, and not empty. Body cells get no tooltip. So a mark like "f" in a value cell, or "[Total]" anywhere, has no way to carry an explanation. I could attach tooltips per cell, but callers put these marks in many cells, and the marks move as the grid is refilled. Keying the tooltip on the text itself is simpler. A map from text to tooltip in the model covers every cell that shows that text, and setting an empty tooltip erases the entry. The catch is that a cell the user types over loses the tooltip, which I'll note in the header comment.

In data, I first keep the shared exclusions: checkbox, image and empty cells return nothing. Then a registered text wins, even over a heading's fallback of its own text. Headings otherwise keep showing their full text. The grid wrapper needs a forwarding setter. The weight editor registers "f" and the parts SPL table registers "[Total]", each with a loaded string so the tooltip follows the language. A test should hover such a cell and capture the tooltip shown.